When an import leaves out rows because their number is repeated, the result report lumps them into a single line captioned "重复号码" with a count, instead of naming the rows. The user cannot tell which number was given twice or which customer it belonged to. Every other left-out row is listed by its own number. Repeated rows should be listed the same way, one per row, with the number, name and group of the row that fell away. This applies to the standard layout and to the paired-table import in both group mode and one-new-group mode.

`TTableImport::Run` drops repeated rows in two places. Rows that match an earlier row in every cell are filtered while building `rows`. Rows whose stripped mobile was already seen are dropped inside the batch loop. Both places only count what they drop, then add one skip with `importtext::RepeatedCaption` as its mobile and the total as its count. The report therefore shows the caption rather than a number. The standard-layout path gives the same single "重复号码" line, so its reporting probably needs the same rework; I still need to look at that code.

I'll build one skip per dropped row, with count 1 and reason `importtext::Repeated`. A small helper fills it from the row. The mobile goes through `StripApostrophe` and the name is trimmed. The group is the group column's cell, cut to `GroupNameChars`, when that column is mapped, and otherwise the file's name. The `cell` lambda and the file-name group need to move above the row filtering so the helper can use them, and the batch loop can then reuse the same file-name group. One case stays aggregated. When no column is paired with 手机 there is no number to show, so whole-row repeats remain a single caption line with their count.

The tests should pin down three things. In group mode, the repeated row is listed as "13800000002|乙|" with an empty group cell. In one-new-group mode on the first pass, the report reads the repeated 13800000001 first, then the invalid "1.3800000001". In the standard-layout test, the expected report line changes from the caption to 13800000001. The imported and skipped totals stay unchanged, because each listed row carries a count of 1.